Formatting messages and reading format specifiers spend too much time scanning for "%", especially in templates where placeholders and specifiers sit back to back. Make this scanning faster without changing any output or returned status.

Today, `copy_plain_run` and `FormatsReader::read` each call `memchr` themselves to find the next "%". In both, the pointer result is converted back into an offset by hand. In templates such as "%s%d", the byte under the cursor is often already "%". In that case the library call is pure overhead. I want one inline helper in `intl::message` that returns the offset of the first "%" in a view, or the view's size if there is none. It tests the first byte before calling `memchr`. For an empty view it returns 0, which equals its size. Returning a size rather than a pointer lets both callers feed it straight to `remove_prefix` or `put`.

In `copy_plain_run`, I pass the view already clamped to `out.left - 1`, which keeps the existing bound. The reader changes slightly. When there is no "%", it now consumes the whole rest before breaking. On overflow, the bytes before the "%" are already skipped. I still need to check that nothing reads `rest_` afterwards. Tests should cover a leading "%", adjacent specifiers, no "%" at all, and a run truncated by the output limit.